The hardware collector only works by interrogating a Mac: it runs system_profiler, reads sysctl values and asks for an OS version. A non-Mac platform can name its OS and version text, but only by bolting those answers onto the same Mac-shaped interface. It also cannot say whether the machine is a laptop; that is guessed from a Mac model identifier. Gathering should be separated from interpreting, so any platform can hand over plain facts about its hardware, including its form factor, and get the same records a Mac gets.

Today `collectHardware` takes a `Platform` and does everything itself: it asks for profiler JSON, kernel values, the OS version, the uptime and the host name, and turns them into a `HardwareInfo`. The test fake reflects this. `FakePlatform` holds canned tool outputs and sysctl values, plus `name` and `versionText` overrides that exist only so a non-Mac system can claim to be "Debian GNU/Linux 12". The laptop flag comes from the model identifier, so a Linux laptop has no honest way to report itself.

The fix I want is a two-stage pipeline. A platform produces a `HardwareFacts` record (model identifier, OS name, `OsVersion`, version text, a `portable` flag, and the rest), and `collectHardware` becomes a pure function from facts to `HardwareInfo`. Mac-specific reading moves behind a `MacSource`, and a `MacPlatform` turns those sources into facts. I could instead keep `Platform` as the wide interface and add a `portable()` override next to `osName()`. That would make every platform pretend to have system_profiler and sysctl, and each new fact would mean another optional virtual. A facts record keeps the decoding of Mac tool output in one place and lets other platforms fill in fields directly.

For this test file, the decoder tests still want to feed raw profiler JSON and kernel values, so the fake becomes a `MacSource` and loses `name` and `versionText`. A small helper, `hardwareOf`, wraps the fake in a `MacPlatform` with a non-owning `shared_ptr`, takes its `hardware()` facts and collects them. Most call sites just switch from `collectHardware(p)` to `hardwareOf(p)`. Their expectations stay the same, including the empty-platform case and the non-UTF-8 build string reading as empty.

The non-Mac OS test changes in kind. It now builds `HardwareFacts` by hand, because OS name and form factor are exactly what a non-Mac platform supplies. Three cases matter. With a name, a text and `portable` false, it shows "Debian GNU/Linux 12" and is not a laptop even though the model identifier is `MacBookPro18,3`, so a stated form factor must win over the identifier rule. With a name, no text and `portable` true, the version falls back to "12.0" from `OsVersion{12, 0, 0}`. With no name, an empty text and no form factor, it shows "macOS Monterey " with the empty text kept as given, and the laptop flag falls back to the identifier rule, giving true. I run each case through a table and check both the shown OS string and `isLaptop`.

The end-to-end `HardwareReplay` test does not belong here any more. It ran `collectHardware` on a capture platform, and captures now go through a capture source and facts. I'll probably cover the captured machines from the replay tests, and the same applies to the displays replay test. The Mac portable checks for uptime and the "laptopcomputer" symbol need to survive there, not just vanish.

Elsewhere, the other collectors (battery, volumes, displays) follow the same shape, so the fake gets `batteryOf`, `volumesOf` and `displaysOf` helpers. The service-level fake that used to implement `runData` and sysctl needs to answer facts instead. I should check that nothing else still calls `osName()` or `osVersionText()` on a platform.